The due-dates list (Scadenzario) cannot get to electronic invoices. To bring invoices in, a user has to go elsewhere. Once a due date has been created from an imported invoice, there is also no way to look at that invoice again from the list. The list should let the user import electronic invoices directly, and afterwards show new contacts, categories and due dates without a manual reload. It should also let the user open a preview of the invoice the selected due date came from. When there is no such invoice, or its kept file is missing or unreadable, the user should get a clear message in Italian.

Today TFElencoScadenze handles only NewReceipt, NewPayment, Edit, Delete, Print and Export. Its run switch sends those to NewScad, DeleteScad, Stampa and ExportXls, and everything else falls to default. It already uses injectable std::function members, movementEditor and previewer, so tests can replace the dialogs. The ribbon is getting a "Fatture elettroniche" group with ImportInvoices and ShowInvoice bound to TabScadenzario. Because of that, handles() has to claim both commands, and run() has to send them to two new methods, ImportaFatture and VisualizzaFattura.

For importing, I add an invoiceImport hook whose default opens einvoice::TFImportaFatture modally. After it returns I refresh the page the same way other data changes do: GeneraCategoria, LoadForm, then CalcolaScad. An import can create contacts and categories as well as due dates. Refreshing only the grid would leave the filters stale. I refresh even if the user cancels, because that is cheap and keeps the logic simple.

For viewing, I take the current grid row and bounds-check it against result_.rows. A negative row, or one past the end, returns quietly, since no selection is not an error. From the row's id, DueDates::fatturaOf gives the invoice ID. If it returns 0, the due date was entered by hand, and I tell the user so with an info prompt rather than an error. Then InvoiceFiles::load reads the kept original. It returns nullopt plus an Italian reason in each of these cases: the row is gone from fatture_elettroniche, the file is missing from the archive folder, the file is unreadable or over the size limit, or the file holds no invoice with that number and date. I show that reason as it is. I wrap everything in kit::guarded so database exceptions reach the prompt. From the loaded invoice and signature I build the layout with invoiceLayout and paginate it with invoiceData. The RenderOptions take the print date from ctx_.dm.clock() and the currency symbol from ctx_.dm.currencySymbol().

I use a separate invoicePreviewer instead of reusing previewer. The existing previewer hard-codes the title "Scadenza", but here the preview title should be the invoice layout's title, which I copy into doc.title. A second hook also lets tests capture the invoice document on its own, separate from the due-date printout.

Alongside this change, InvoiceFiles gains the static load and attachToMovement. TFContalibro::Salva calls attachToMovement when it inserts a movement for a due date, so settling a due date that came from an invoice carries the invoice files along. Tests should check several things: handles() is true for both new commands; ImportaFatture calls the hook and then reloads; VisualizzaFattura with no selection does nothing; a hand-entered due date gives the "not from an imported invoice" message; a missing file gives load's message; and a stored invoice reaches invoicePreviewer with the layout's title.